The main window always opens at a tiny fixed size, 169 by 279, and wherever the system puts it. It is too small to show the whole menu bar or the status panes. Users must resize it on every start. Corvina should remember the window's size and place between runs, and open at a sensible size the first time.

Today the Profile header says the profile keeps only the four-entry recent-file list and "PreviewPages", and write() puts back only the recent files. CMainFrame's constructor calls resize(169, 279), so the window's last geometry is never used. I'll keep the geometry in Profile as the opaque QByteArray that saveGeometry() returns, with a getter and a setter. The header comment and write()'s comment have to say so too. I'll store the bytes under their own key and not split them into width, height and position, because restoreGeometry() already deals with several screens and the maximized state.

Edge cases: before the first exit the value is empty, so write() must not write an empty entry. If restoreGeometry() fails, the frame should fall back to a first-start size: at least 800 by 600, wide enough for the menu bar and the status bar, at most two thirds of the available screen, and centred. The frame saves its geometry in closeEvent just before profile_.write(). A test should check that geometry survives a write and a re-read, and that nothing is written while it is empty.